When a program selects an INI document and then changes the current folder with CHANGEDIR before it next selects a file or ends, its changes are written to a file of the same name in the new folder. The file it was read from keeps its old contents. Line files cached by LINEFILEREAD/LINEFILEWRITE have the same problem. Writes should always go back to the file that was read, whatever folder is current when the document is switched or the program ends. Otherwise settings and scores are lost or scattered across folders.

Today IniDocument::LoadFromPath stores only the name it was given, and Save hands that name straight to ReplacingFile::Begin. A relative name like "Config.INI" is then resolved against whatever folder is current at save time. Save runs on the next INISELECT or at program end, so a CHANGEDIR in between makes it write into the wrong folder. It can create a stray Config.INI there and leave the original untouched. I fix it by remembering the current folder at load time, through ReplacingFile::CurrentFolder, in a new folder member. Save then builds the target with ReplacingFile::NameFrom(folder, name). The line file cache needs the same treatment and I will give it the same fix.

I keep the name member as the plain requested text rather than overwriting it with an absolute path. Other code probably compares or reports that name: the archive tests expect documents to be named by their extracted file. Keeping folder separate leaves those uses alone. The edge case to watch is reading and writing in the same folder, where the result must be just the name as it stands. An absolute name should presumably pass through NameFrom unchanged, and that still needs a look.

The test loops over both triggers, INISELECT of another file and ENDPROGRAM. Each pass reads game/Config.INI, changes into data, and writes width=640. It then checks that game/Config.INI holds the new contents, and that neither a Config.INI nor the replacing sibling file appears in game/data. EngineUnitInit::SetUp resets state between passes. A final case reads and writes within game/data to confirm that the plain case still writes in place.